The puzzle tests never check that a board with only its first or last row out of order stays unsolved. A solved check that skips either boundary row could report a win that never happened, and the suite would not notice. The existing test for the Quit button's edges should also confirm that, whether a tap lands on Quit or on the puzzle, the game is not marked solved.

Today QuitIsHitOnBothEdges taps four points around the Quit button. Every board starts as ROW_1_SHIFTED_RIGHT. The test checks that taps with x <= 140 and y <= 247 go back to SCREEN_MENU with no tap acted on. A pixel past either edge stays on SCREEN_NORMAL, and the puzzle takes the tap and shifts a column down. It never looks at game->solved, and it only tries a board whose first row is the disordered one. So a solved check that ignores the first or the last row would pass unnoticed. That is the kind of off-by-one I want this test to catch.

I am keeping the same four taps rather than writing a new test. The tap with y == 227 keeps the first-row board. The other three get a local ROW_4_SHIFTED_RIGHT, where only the bottom row is out of order. That covers both boundary rows across the Quit taps, while the puzzle taps see only the last-row board. I am folding tapActed and solved into a single pair comparison, expecting !onQuit and 0. That way one failure message shows both values along with the coordinates. Since the tapActed check compares against a uint8_t now, I should confirm that the field's type matches. A column shift on the last-row board still leaves it unsolved, so solved should stay 0 in every case.